Cell detection breaks on tables whose column separators are drawn per row at each row's own text gap. When one row's separator sits a few columns left of the boundary the other rows set, and is too short to count as a rule of its own, that row's cell is treated as open on the right and merges with its neighbour. That row's separator should still close its cell.

Today `slot_sides` decides whether a slot's right side is open by looking for set pixels in a window that starts at the right boundary and runs `probe` (5) columns past it. The window's rows run from `min(top + probe, bottom - 1)` to `bottom`. A separator a few columns left of the shared boundary misses that window entirely, so the slot reads as open. The boundary itself cannot move, because the short separator is not long enough to produce a column of its own. The fix is to widen the probe rather than snap boundaries: start the window at `right - probe` instead of `right`.

I clamp the start with `max(right - probe, left + 1)` so a narrow slot never reaches back to or past its own left rule, which would falsely mark it closed. The lower side stays as it is, since the problem only concerns vertical separators. The test should build rows with one separator three columns left of the others and check that every row still yields two cells split at the common boundary.